When ldblocks is run with a plot on unphased input using --no-haplotypes, it writes only the static ld.png. There is no browsable HTML view of the result, which the phased run should also get. An HTML view should be written alongside the plot, and stdout may then contain more than the single no-haplotypes notice.

Right now the unphased test expects the whole of stdout to equal kNoHaplotypesLine. It checks that markers.txt, bounds.txt, plot.dat, blocks.dat and blocks.sorted.dat match the phased original's, and that ld.png exists. The run with a plot is meant to also produce an HTML view under view/index.html. That output probably needs its own line on stdout, such as the path of the view or a progress note. This line is printed before the no-haplotypes notice, so a whole-output equality check would break. I loosen that check to compare only lastLine(r.out), which keeps the notice as the final word.

In the test I add an existence check for out("view/index.html") next to the ld.png check. I leave the list of haplotype-only files that must stay absent as it is. The view should not pull in report.txt or the phased outputs. Whether lastLine already exists as a helper, and where the view gets generated in the plotting path, still needs a look. The phased tests may also need the new output accounted for.